The AAC frame window code and the MP3 Layer III frame code each carry their own private reader for pulling bits out of a byte buffer, most significant bit first. The two copies behave differently at the end of the buffer and can drift further apart. I want one shared bit reader that both encoders use, so a fix or behaviour change lands in one place and both parsers read bits the same way.

Today the AAC file has a BitCursor built from a pointer and a size. Its Read(count) returns an optional and, on a short buffer, moves the cursor to the end so every later read also fails. Skip returns false rather than overrunning, and Align rounds up to the next byte boundary without passing the end. The MP3 file has a separate BitReader built from a span. Its Take(count) returns an int, is meant for at most 16 bits, and yields 0 bits past the end because the caller has already checked the length. Its Skip just advances without a check. Both do the same MSB-first bit walk, so I move the cursor into a header under the encoders directory, include it from both files, and delete the local classes.

The AAC cursor is the better base because it bounds every access. But ReadLayer3SideInfo calls bits.Take(9) and uses the plain value, so the shared class probably needs a Take that keeps the MP3 semantics: a zero-filled int, with no optional to unwrap. That call site also has to turn its side-info span into data() and size() for the constructor. I still need to look at how MP3's Skip calls behave against a bounded Skip. Tests should pin down three things: Layer III side info parses to the same values as before, AAC reads past the end fail and keep failing, and Align stops at the buffer end.